The preview refuses BMP files with 1, 4, 8 or 16 bits per pixel. It draws only 24-bit files and 32-bit files with bit fields, so ordinary palette and 16-bit pictures show an error. Every uncompressed depth should be drawn with correct colours. RLE files should still be reported as unreadable, and the tests need to prove all of this pixel by pixel.

Today the tests can only make BMP data one way: `TestBmpBytes`, which writes the program's own 24-bit files. The refusal test then pokes raw offsets into that block with `Set32` and `Set16`, and it expects 8 and 16 bits per pixel and RLE compression to be refused. That is no longer enough. Once the decoder learns palettes and 16-bit masks, the tests need files whose colour tables, masks and pixel offset differ in size. Patching fields in a 24-bit file cannot give a correct `bfOffBits` or a correct table length. So I'll declare a small description of a file instead. It holds bits, compression, width, a signed height for top-down rows, the colour-count field, the tables and the rows. A builder then computes the file header from it.

The header size defaults to 40. Bytes past 40 are zero except the optional masks placed at 40, so larger headers can carry masks inside the header. A `gap` puts filler bytes between the tables and the pixels, which checks that the decoder follows the offset rather than assuming where pixels start. I'm also exposing `Le16`, `Le32` and `PaletteEntry`, built on the existing `Put16`/`Put32`, so tests spell out every byte. `PaletteEntry` keeps the reserved byte zero. The tests should pin each corner colour of 2×2 files at every depth. They should cover a colour count of 0 meaning a full table, an index past the declared count (the test expects black there), 5-5-5 and 5-6-5 16-bit data, and an RLE8 file that is still refused.